Setting a widget's width or height in twips to a small positive value, such as for a very thin picture, can leave it zero pixels wide or tall, so it vanishes on screen. A set size should always produce at least one visible pixel.

Right now setWidthTwips and setHeightTwips reject negative, NaN and out-of-range values. They then pass the twips straight through platform::twipsToPixels into resize. Any value that rounds down to less than a pixel, including zero, gives a zero-sized widget, which probably then can't be seen or laid out sensibly. The width and height getters read pixels back and convert them to twips, and they stay untouched.

I'll add a small helper that clamps the converted result to a minimum of 1 with std::max, and both setters will use it. That keeps the floor in one place rather than two. The validation stays ahead of the conversion, so an invalid value still throws InvalidValue. A value of exactly 0 twips is still accepted, and it now gives one pixel as well. Tests should cover that: 0 and a tiny positive value each give a 1-pixel dimension, the other dimension is left alone, larger values convert as before, and negative or NaN input still throws.